When I choose "Show Events From CP290", the events window comes to the front, but the progress sheet and any alert from the read still attach to the window I chose the command from, which is now behind it. The progress window also opens wherever it last stood rather than over its own window. Status and alerts should appear over the window in front that shows the result.

Today displayEventsFromCP290 calls showEventsWindow, which raises the events window, and only has a comment saying the status sheet and alerts stay on the window that asked. So statusStartWithMessage parents m_statusWindow to that asking window, and so does any alert. The user ends up looking at the events window while the sheet and alerts hang off a window behind it. My fix is to make the events window the asking window for the length of the read, using a scoped guard that restores the previous one afterwards. Rerouting inside statusStartWithMessage would be wrong, because other commands rightly keep their own asking window. While I am there, I am also tightening the placeholder text in the events view.

The second problem is position. When the status window gets a parent and is not yet visible, I call adjustSize and then centre it on parent->frameGeometry(). I skip the move while it is already visible, so it does not jump between messages. With no parent it stays application-modal and I leave it where it is.

The test triggers displayEventsFromCP290 from the asking window. It then expects at least one alert parent, and every one of them to be the widget named "eventsWindow".